The print preview window picks its icons with bare integers such as kesuIcon(26), kesuIcon(51) and kesuIcon(37). Nobody reading the code can tell which picture each number means without looking it up in the icon table, and a wrong number only shows up at runtime as the wrong picture. This affects the window icon, print, PDF, page navigation, zoom and fit actions. The icon calls should say which icon they mean by name, so the code is easier to review and mistakes are harder to make. The icons shown must stay exactly the same.

In PrintPreview::setup every icon comes from kesuIcon with an integer literal. The window icon falls back to kesuIcon(90) when there is no parent widget. The print and PDF toolbar actions use 26 and 51. The navigation group uses 37 for next page and 38 for previous page. The zoom group uses 39 for zoom in and 40 for zoom out. The fit group uses 42 for fit width and 41 for fit page. Nothing is wrong in behaviour, but the numbers carry no meaning. The 41 and 42 pairing is a good example: fit width and fit page are listed in one order and numbered in the other, so a reader has no way to tell whether that is correct without checking.

The cause is that kesuIcon is called with raw indices all over the code base. The same cleanup is going on elsewhere, so I follow the naming used there: KesuIconPrint, KesuIconPdf, KesuIconNext, KesuIconPrevious and KesuIconDiscYellow already appear in other files for the numbers 26, 51, 37, 38 and 90. In this file I also need KesuIconZoomIn, KesuIconZoomOut, KesuIconFitWidth and KesuIconFitPage, and I have to confirm that each one exists and maps to 39, 40, 42 and 41. If they are enumerators of a plain enum, or if kesuIcon takes the enum type, the calls compile without casts. That needs a look at the kesuIcon declaration.

I could add a local comment next to each number, or define constants only in this file. I prefer one shared enum, because the same indices are repeated in the help viewer, the file icon provider and the club data admin. A shared enum keeps a single source of truth. Local constants would drift from each other.

The main risk is mapping a name to the wrong value, which would quietly swap two icons. The fit actions need the most care, since fit width is 42 and fit page is 41. Next and previous are 37 and 38. The parentWidget() branch of the window icon stays as it is, and only the fallback changes. Text labels, checkable flags, groups and signal connections stay untouched. Other files that still pass bare integers can keep working if the parameter is an int or a plain enum, but that needs checking.

A test should pin the mapping rather than the names. For each named constant used here, it should check the integer value it stands for (KesuIconPrint is 26, KesuIconFitWidth is 42, and so on). Ideally it should also check that a constructed PrintPreview's actions carry the same icon as kesuIcon called with the old number, so any accidental swap fails.